The command-line renderer only knows the bundled templates folder. Templates kept in the user's own templates folder, which the window now lists after the bundled ones, cannot be listed or picked, and a template file elsewhere on disk cannot be used at all. I want `--list` and `--template` to number and name the user's templates after the bundled ones, and `--template` to accept a file path too. A folder given with `--templates` should still stand alone. The product options should also work here: build the picture from product dimensions, or from a template's [Product] section, and optionally save the built template.

Right now `Run` calls `core::ListTemplates` on the templates folder and gets bare file names. `ResolveTemplate` turns the reference into a 1-based number, by digits or by matching `core::TemplateDisplayName`. The file is then rebuilt as the folder plus `core::TemplateEntry(...)`. All of this assumes one folder. The window now draws on `core::ListTemplateLibrary`, which returns full paths for the bundled folder followed by the user's folder. If the command line keeps its own listing, template 7 in the window and template 7 on the command line can be different files.

So I'm switching the command line to the same library list. When `job.TemplatesFolder` is empty, the user folder comes from `core::UserTemplatesFolder()`. When a folder is given, I pass an empty string so that folder stands alone, which is what `--templates` users expect. `RequireTemplates` keeps checking only the bundled list, so its message about a missing or empty folder doesn't change.

Because the entries are now full paths, `ResolveTemplate` should return the file path rather than a number. That drops the folder-prefix step and lets a plain file path fall out naturally. `--list` and name matching have to strip the folder first, so I need a small `FileNameOf` helper that cuts at the last `core::kPathSeparator`.

The order of resolution matters for edge cases:
- An all-digit reference is always a number, and an out-of-range one keeps the existing UsageError text.
- A display name in the library wins over a file of the same name.
- Only after that do I treat the reference as a file: it either contains a separator or names an existing regular file per `stat`. So a file in the working directory named like a listed template, or named only with digits, is reached by giving it a path.
- Anything else keeps the "no template named" error.

The product path is the larger part. If the job doesn't use a model, the template is resolved as before. If it does and no kind is named, I resolve the template, read it with `core::ReadTemplateIni` and take its `[Product]` section. A template without that section is a usage error that points at `--product KIND`. A bad value inside the section becomes a plain runtime error, since the file is at fault, not the command. Bad values from `core::BuildProductTemplate` come from the command's own options, so they become UsageError.

The built template goes into `request.Template.Parsed`, and its sources replace `request.Sources`. A `TPictureCache` is created up front and hung on the request, because building may need pictures that the render then reuses. When a save path is set, I write `core::ProductTemplateText` through `imagefiles::WriteFileSafely` and report it under verbose. With no output file the run returns after that, so a product job can simply save the template. Elsewhere, the header needs `ListTemplateLibrary` and `ReadTemplateIni`, the job table needs the product keys, and the window switches to the library list. The window's `Render` and `StepTemplate` should be rechecked for `TemplateEntry` now yielding full paths.

Tests should pin down the following:
- `--list` numbers the user's templates after the bundled ones.
- `--templates DIR` excludes the user folder.
- A user template resolves by number and by display name.
- A path to a file outside both folders is used as given.
- A number beyond the list still gives the existing message.
- A model job on a template without `[Product]` is a usage error.
- A malformed `[Product]` value is reported as a runtime error, not a usage error.
- A product job with a save path and no output writes the template and exits 0.